The host file tests do not follow the project's formatting rules, unlike the rest of the code. Function bodies open their brace on the same line. Single-line loops and ifs keep their body on the same line. Trailing comments sit two spaces after the code. Some calls run past the line width. Other test and library sources are being brought in line at the same time. This file should match, so that a formatter pass leaves it unchanged and reviews of future edits show only real changes. Test behaviour must stay exactly the same.

These tests cover the host file layer. They check path windows, memory windows, open failures, unknown handles, a file shrunk while open, a local URL fed to the download proc, and user procedure sources with known and unknown length. The problem is only layout. Functions like ExpectWindow, each TEST body, and the static Read and Seek members of UserSource put the opening brace at the end of the signature line. The style used elsewhere now puts it on a line of its own. The helpers in the sibling network test and the modulator header are being changed the same way in this round.

The rules I apply come from what the neighbouring files now look like. Function and test bodies get their brace on its own line. Lambdas keep theirs inline, as the StreamNet proc lambda still does. One-statement for and if bodies drop to the next line, indented. Trailing comments use a single space before the slashes, including the closing namespace comment. Lines that exceed the width are wrapped with continuation arguments aligned under the first one. One example is the insert call inside the LocalUrlFeedsTheDownloadProc lambda, which I break after its second argument. Short one-liner members like UserSource::Close and Length stay on one line, because the formatter allows short functions inline. I keep the kUserProcs initializer as it is. I also leave the cases arrays alone.

I could hand-edit only the worst spots. But the point is that running the formatter over this file is a no-op afterwards. So I reformat every construct that breaks a rule, not a sample. I change no token other than whitespace and line breaks. That way no test's meaning can shift.

There are edge cases to watch. Comments keep their wording. The "another program cuts it while it plays" note and the two FileIsEnd notes in UserProceduresWithUnknownLength move only in spacing. Wrapping the insert call must not reorder its arguments. Splitting the early return in Seek must keep it under the same if, not let it fall outside. The WindowCase struct and the kAllOnes constant stay as they are.

The sibling files also need the same treatment: the network stream tests and the host network tests, and the header with PackedBits and SigmaDeltaModulator. That header uses two-space indentation and needs four spaces, with access specifiers at column zero. I should probably check that the formatter configuration the project uses actually produces these choices. Otherwise the next run would undo them.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every HostFiles test passes as before. Running the formatter on the file afterwards should produce no differences. That is what pins the outcome down.